Each 3D scene object allocates its own full-size glow and depth-of-field framebuffers. Projects with many 3D scenes waste memory this way, and loading slows down while fresh pages are cleared. These buffers only hold a picture within a single draw. Scenes of the same size and kind should share one buffer.

Today Objects3D holds glow_fbo and dof_fbo as unique_ptrs. Each is made with make_unique<FBO>(width, height, kind, 0) in Prewarm, DrawGlowPrePass or DrawSceneGraph, and resized in place by Reshape. Each buffer is filled and composited within one draw, and only one object draws at a time. So a buffer per object is pure cost. I'll add a factory next to the FBO constructor. It keeps a static map from (width, height, kind) to weak_ptr<FBO> and hands out a live shared_ptr when there is one. Otherwise it builds a new one and prunes expired entries then. A buffer therefore lives exactly as long as some object holds it, with no global teardown.

Because buffers are now shared, Reshape must stop resizing them in place, which would resize everyone else's too. Instead it swaps each object to the shared buffer of the new size. It skips sizes under 2 so a minimised window keeps its buffers. The members become shared_ptr. The test should pin down several things. The same kind and size give the same pointer. A different kind or size gives a different one. A buffer survives while one user still holds it, is handed back to a new request, and expires after the last release.